Per-layer pad and via reads go through a fast read path that still performs generic work on every call. It looks up the exchange, checks that the holder and key are valid, and asks the storage layout for the record offset. These reads are very frequent, so that overhead is noticeable. The goal is to make them cheaper while returning exactly the same results and error codes, including during fault injection.

Today ReadLayerRecord calls ExchangeOf(A) on each call and checks HeldBy and KeyValid. It then computes the offset from StorageLayout::Get().Offset(kind, A) plus (key - keyMin) * recordSize. All of this is fixed per Api, so I want to compute it once per template instantiation and cache it in a function-local static. The out-of-line MakeLayerReadInfo gathers the holder kinds, a per-kind offset for kinds 0..3, recordSize and the offsets of up to two fields. It marks the result plain only when every condition holds: the exchange is an object's, it is keyed 0..kMaxLegacyLayer, it has no skipPlanes or onlyPlanes, it has at most two fields with none in base and none a string, and its kinds fit in the low four bits.

Anything that is not plain falls back to Transfer through a noinline, cold wrapper so the inline path stays small. A plain exchange has keyMin 0, so the single unsigned comparison against kMaxLegacyLayer also rejects negative keys. I still need to check that this matches KeyValid, that rejecting object kind above 3 matches HeldBy, and that a kind with its bit set always has a real offset rather than -1. Tests should cover keys -1, 0, kMaxLegacyLayer and kMaxLegacyLayer+1, a wrong object kind, null args, pad layers 1..32 served from the simple stack, and the fault fallback.